MainQueue::run() and MainQueue::runUntilIdle() each have their own copy of the same block. It checks for queued tasks under the mutex and then picks how long the next pass may wait. Those copies can drift apart, so a fix to one loop could miss the other. This is a cleanup with no change in behaviour: both loops should rely on a single shared rule for the wait.

Both run() and the inner loop of runUntilIdle() decide the wait the same way before calling iterate(). Each takes a lock_guard on mutex_, sets a local busy flag from !tasks_.empty(), releases the lock, and then passes either zero milliseconds or timeUntilNextTimer(). The rule itself is right. The trouble is that it is written out twice, and a change to one loop could easily skip the other. I'll move it into one private const member, nextWait(), and declare it in the header with a short comment next to iterate() and timeUntilNextTimer(). Then both loops shrink to calling iterate(nextWait()).

The lock must still be released before timeUntilNextTimer() is called, exactly as the busy-flag code did today. So I'll keep the lock in its own inner scope and return zero from inside it. The order of the stop_ checks, and resetting stop_ after run(), stay as they are. Existing tests that drive both loops with queued tasks and pending timers should pass unchanged. A useful new one would check that a queued task runs without waiting for a later timer.